The EQ curve on the mix channel strip does not appear to follow the channel's EQ settings the way the strip's form expects. Its address should be given in the same form the reference form rows use, so the curve binds to the whole EQ block.

Right now the eqCurve row in layoutRows gives its address as the bare block name "FEkMixEQ". Every other bound widget here names a block and a parameter, such as "FEkMixEQ/kEQOn". The curve instead needs the whole block, and the expected form rows now record its address as "FEkMixEQ;" with a trailing separator. My reading is that the address handling treats a bare name without '/' or ';' differently from a one-entry list ending in ';'. Whether it drops the bare name or misreads it still needs a look in the parser. I will match the string the form data uses rather than special-case bare block names in the parser, because other widgets may rely on that parsing as it is.

The stereo master strip has the same curve, eqEq on "FEkStereoEQ", so it changes the same way. The expected rows in kMixRows and kMainStereoRows change with it. The test that compares layout rows to form rows should fail if the address strings differ, down to the trailing ';'. The comp and insert rows stay as they are, but the matrix strip's faderDisplay row moves from y 218 to y 229, in both its layout row and its form row.